The general window helpers (error reporting, error text, message boxes, window rules, program window access) sit in the app folder next to the start form and splash screen. Forms in optics, exposure and info depend on app only to reach them. They belong in a separate shared UI layer, so app holds only program-level windows and forms stop depending on it.

This test file reaches ErrorReport, ErrorText, ProgramWindows and WindowRules under the app/ prefix. It also includes app/TSplashScreen.h and app/TStartForm.h. Those two really are application windows, so they stay under app/. The four helpers are moving to ui/, so the only thing this file needs is to point those four includes at ui/ and keep the include block alphabetical. The ui/ entries therefore go after the optics/ ones, not beside the remaining app/ lines. Nothing in the test body changes.

I'm not keeping forwarding headers under app/. Those would hide the old layering rather than remove it. Every includer has to move together, including the forms, the other test files, the benchmark and the header that pulls in WindowRules. Otherwise the build breaks on a missing header.

Whatever still needs the concrete window set, such as TForm1's way back to the start form, now asks the ui layer for StartWindow instead of using Windows().StartForm. That keeps ui/ProgramWindows from exposing app types. The tests should still compile and exercise the same windows. That, plus the build, shows the move is complete.